When the grid exports a formula cell to an .xlsx workbook, the saved file has no cached result of the right type. Readers that do not recompute formulas show blanks or zeros. Booleans and errors, and values that were never strings, lose their meaning. The export should carry what the grid computed, with its proper type, so these readers display the same values as the grid.

This range class implements the automation interface. Today SetFormula records the formula and stores the value, and that is all this range keeps. Nothing lets the exporter hand over the grid's computed result for a formula cell. The writer therefore emits an empty string result, or a number derived from whatever is in Value. I am adding a SetFormulaResult override. It normalises the incoming Variant into what the writer expects. Empty and Null stay empty, so readers still compute. Strings and OleStrs become a plain string. Booleans and errors pass through unchanged. Dates drop to a serial, shifted by 1462 when FBook->Date1904 is set. Anything else goes through AsDouble, and a failure there raises DISP_E_TYPEMISMATCH.

The result is written only onto cells in FR1..FR2 × FC1..FC2 that already have a formula. The interface says cells without a formula are left alone, so I look each cell up with Find before writing through At. Other changes go with this one: the writer has to emit typed cached results, including retyping booleans and errors in the saved XML. The exporter has to map grid error texts to workbook errors. Tests should pin down the date-1904 offset, that non-formula cells are untouched, that empty results stay empty, and that an unconvertible value raises a type mismatch.